Several places in the platform networking code each carry their own small class that owns a socket descriptor and closes it on destruction. Examples are the UDP multicast sender in discovery, the HTTP POST helper and the ICMP echo code. The copies differ only in naming: one accessor is Fd(), another is Get(). Each one repeats the same close-if-valid logic and the same deleted copy operations. I want every owner of a raw file descriptor in this code to rely on one shared owner type. The fix should not change how sockets are opened, used or closed.

Today CUdpSocket in this file calls socket() with SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC and stores the result in an int m_fd. Its destructor calls close() when m_fd >= 0, and it deletes copy construction and copy assignment. Open(), which binds to INADDR_ANY and sets IP_MULTICAST_TTL to 1, and SendToGroup() both use m_fd directly. The HTTP post file and the ICMP echo file each define an almost identical CSocket. That is three hand-written RAII wrappers for one job.

The project has a shared platform::CFileDescriptor with a Get() accessor, and the other call sites are moving to it. So I make the member a CFileDescriptor, drop the hand-written destructor and copy deletions, and keep Fd() as a thin forwarder to m_socket.Get(). Keeping Fd() means Open(), SendToGroup() and any outside caller of Fd() stay the same in shape. I only replace m_fd with Fd() inside the bodies and add the filedescriptor.h include. I could delete CUdpSocket outright, but it still holds real behaviour (bind, TTL, per-interface IP_MULTICAST_IF), so it stays.

Edge cases. A failed socket() returns -1, and Open() must still return false for it. That works because Fd() passes -1 through. The class's copy semantics now come from CFileDescriptor. I should check that it is non-copyable, and whether it is movable, since CUdpSocket may now be movable too. I also need to confirm that it closes only non-negative descriptors, as the old destructor did.

Tests should show three things. Open() fails cleanly when the socket can't be created. Discovery still sends one datagram per interface. No descriptor leaks after a CUdpSocket is destroyed, which I can check by counting open fds before and after.